A "!" placed on a label today changes how every pending jump to that label gets filled in. A long forward jump such as "GOTO B" followed later by "!B:" ends up with only half of its address written, so it jumps to the wrong step. Only "#OPTIM 0" avoids this. In the other direction, a one-byte "!IF" whose ENDIF falls in a different block of 100 steps is accepted silently and also lands on the wrong step. A jump should be completed in the width it was written with. A one-byte jump that cannot reach its target should be a compile error that names the jump's step.

Today `DefineLabel` hands each resolved position to `PatchReference`, which picks one or two address bytes from `ShortJumpFlag`. That flag belongs to the label being defined, not to the jump being patched. A "!B:" or the internal label of a short IF sets it, and `DefineInternalLabel` resets it from the structure tag. So a long GOTO written before "!B:" gets a one-byte patch, leaving "35", "00" where "12", "35" belongs. The old test even encoded this as intended unless OPTIM was off. Separately, nothing checks that a one-byte address stays inside the jump's own block of 100 steps.

The width is known when the jump is emitted, so I want each forward reference to carry it. `EmitForwardJump` marks its reference as one-byte through the ref table right after `PushStructure` registers it. `PatchReference` then takes the whole `ForwardRef` rather than a position and a name, and decides from `ref.oneByte` alone. I prefer this to keeping the label-side flag and only fixing its resets, because a label can have several pending jumps of different widths. With that, `DefineInternalLabel` no longer needs the kind argument, and its callers in the ENDIF, ELSE and loop-end paths lose it.

For the block check, the jump opcode sits at position minus one. A one-byte reference fails if the jump step and the target are in different hundreds. It also fails if the jump step ends in 99, since its address byte would then spill into the next block. The failure gets a message naming the jump step. While I am in this area I also reorder `CheckEndOfSource` so an open structure is reported before unresolved references. An unclosed IF or WHILE leaves its internal label pending, and the structure's name helps the user more than an internal label name.

The tests should show that a long GOTO followed by "!B:" keeps both bytes, "12" and "35", with and without "#OPTIM 0". A one-byte IF at step 1 whose ENDIF lands exactly at step 99 should compile, with "99" in its address cell. One more filler step should fail with the new message, "jump at step 1", and report line 2.